Recording a change in the change history costs two hash lookups of the key's latest entry, and dropping the oldest change looks the key up even when a later change to that key already exists. Both run on every property change once the history is full, so they should be cheaper. Byte accounting must stay exactly as it is, including when a key whose earlier change was dropped is changed again.

Today appendUtc calls m_latest.find to get the key's previous entry and later calls m_latest.insert to store the new serial, so it hashes the key twice. I can do one lookup with operator[] and learn whether the slot is new by comparing m_latest.size() before and after. If the size is unchanged, the key was held and the reference gives the earlier serial for entryBySerial. Otherwise before is null, and I overwrite the default-made slot with the new serial. The reference stays valid because nothing changes m_latest between the lookup and the write. In dropOldest, a dropped entry whose next is set has been followed by a later change to the same key. m_latest then cannot point at m_firstSerial, so I skip the constFind in that case and only look up when next is negative.

The case to protect is a key whose only held change gets dropped and is then changed again. m_latest has lost the key, so before is null and the old value must be counted again. The dropped entry released it, so nothing else is holding those bytes. A test with room for two changes should set K, L and M, then set K again. It should expect the changes for M and K to remain, and the values c, a and d to be counted. That covers both the drop and the re-entry.